Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some single-line function bodies are collapsed onto one line where the style expands them. This shows up as noise in reviews and probably fails any format check. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. After that, future changes show only real edits.

In this byte-swapping file the code is correct, but its layout drifts from the configured style. Swap32 puts the std::reverse call on the same line as its if condition, with the argument continued under it. The first brace-initialised offset list in SwapEcg01InfoBlock is wrapped by hand, and the Swap32 list overruns the width. IdentifierText is a one-line body, while the style expects the body on its own line. The same pattern appears in the emulator, bridge, line-model and record-generation files: overlong expressions, short one-line functions, and comment alignment with extra spaces before the trailing comment.

I only re-lay these out the way the formatter would, rather than restructuring anything. For example, I don't hoist the offset lists into named arrays, even though that would read well. Keeping it to whitespace lets a reviewer check the change by re-running the formatter and confirm that no tokens moved. The important thing is to keep each offset list's members and order exactly as they are, and to keep the at + 4 <= b.size() bound in Swap32 untouched. Existing tests of the ECG-01 info-block swap, the record counts and the emulator timing should pass unchanged. No new test is needed beyond a formatter check in CI, if one exists.